The EEPROM access and market setting classes still carry a leftover "TP" prefix, and the virtual printer stack header sits under an include path that no longer fits the layout. Tests and callers should use the plain class names and the new include location, so naming is consistent across the records code.

This test fixture includes "printer/virtualprinterstack.h" and builds its members as a TPEepromAccess over stack.Link() and a TPMarketSetting over that access object. TPMaintenance is then constructed from both. The record classes are being renamed to EepromAccess and MarketSetting, and the stack header moves under "virtualprinter/". Once that happens, the old spellings here will no longer compile.

I am updating the fixture in step with the rest of the project. I put the include in its sorted position and change only the two member types. Their construction order and arguments stay as they are. TPMaintenance keeps its name in this pass, so that member is left alone, and its constructor now takes the renamed types. Sibling tests need the same edits, including the eeprom copy test, where the misspelled "eeepromcopy.h" include is also corrected to "eepromcopy.h". Nothing changes behaviourally, so the existing maintenance tests should pass unchanged. Passing them is the check that the rename is complete.